The rule that names a signer from its public key is written out by hand in several places: catalog offer checks, recipe envelope verification, and the test feed that publishes compilers. Each copy carries its own length constant. The rule should live in one place so these sites cannot drift apart.

Today CheckOffer refuses an offer whose signingKeyId does not equal a truncated SHA of publicKey. It uses a file-local kKeyIdLength of 24 and also checks the size first. VerifyEnvelope repeats the same derivation with its own copy of the constant, and the test feed builds ids with a literal 24. If one of these changes alone, the feed will produce offers or envelopes that the store refuses, or the store will accept what the envelope path rejects. I will add a KeyId helper next to SHA in the record code, with a comment saying what it names, and call it from all three places. Then both private kKeyIdLength constants can go.

Dropping the separate size check in CheckOffer does not loosen it. An id that equals the KeyId result already has that result's length, so the equality alone is enough. Tests should pin down two things: an offer or envelope whose id differs from the publisher key's id is still refused, and ids the feed builds through KeyId are still accepted.